The vector kernel tests no longer match what the kernels do, and they repeat helpers that other motion-core tests also define. The decomposition step now writes the quadrature source itself. The reconstruction comes out with the same bits as the reference; only the accumulated phase differs, because of the vector atan2. Luminance is now reached through the vector stages. The tests should check each kernel set this CPU supports against the scalar reference for all of this, bit for bit wherever possible. They should also share the kernel-set list, random planes and exact comparison with the other tests.

Today this file defines its own supportedVectorSets, randomPlane and two identical overloads, and declares the KernelSet metatype itself. The processor tests and the pyramid tests each carry near copies. The processor tests keep a second kernel-set list that includes the reference, and the pyramid tests keep a second randomPlane that fills with values up to 255. A shared testing header, MotionCoreTesting.h, holds these now. So I include it here, import identical and randomPlane from ovra::tests, and build every data table from supportedKernelSets(false), which leaves the reference out. The local randomPlane took a low and a high bound. The shared one is called with only a size and a seed, which probably means a fixed 0 to 255 range. For the decomposition input that is what the test already used.

The real driver is the kernel interface. DecomposeJob now has a source pointer, so one decomposeRows call produces the low-pass image, the band-pass level and its quadrature source. The separate quadratureSourceRows test no longer describes the path the pipeline takes. I fold it into one decomposition test that also runs quadratureSource on the expected level and compares all three planes. The one-chunk and three-chunk cases stay, with the middle chunk short. I move them into a small chunkings helper so they are not spelled out inline. The scratch buffer is sized by decomposeScratchFloats and can be allocated once outside the loop. Every output plane is filled with -1 first, so a row a chunk fails to write shows up as a mismatch. The size list keeps the degenerate shapes 1x1, 33x1 and 640x7, where reflection and halving are most fragile.

Luminance was tested by calling luminanceRows directly with a hand-built PixelRows. That skipped the in-place read the stages actually do. I remove that test and the PixelSimd include. Inside the composite test, which I rename pixelKernelsMatchTheReferenceBitForBit, I check stages.extractLuminance on the prepared processing rectangle against extractLuminance on a copy of that rectangle. That covers RGBA8888, ARGB32 and RGB888, whole and cropped. The mask-axis-factor test in the region tests goes away, so I bring its two awkward cases in as composite rows: a feather wider than the region, and a region touching the border.

In the phase test, the reconstruction tolerance loop existed because sin and cos came from SLEEF. Now only the phase differences use a different atan2, and everything after the filtered phase follows the reference's arithmetic. So the 16-ulp bound becomes a plain identical check. The accumulator bound stays, and I fix its comment to describe the increment as qi times phi over r. The file header comment changes to say the same thing. With one chunk there are no seams, so the job passes nullptr for the three seam planes instead of allocating them.

Removing phaseChunksAndSeamsGiveTheSameBits and initTestCase here needs care. Nothing in this file would then check that chunking and seamRows reproduce one-chunk results. Nothing would check the OVRA_EXPECTED_BEST_KERNELS assertion for emulated CPUs either. I need to confirm both still live somewhere, probably in the processor tests that now run every kernel set including the reference. If they do not, they have to move with this change.

The tests should pin down the following. Decomposition output is exact for every set, size and chunking, including the source plane. Luminance and composition are exact for each format and each mask shape. The accumulated phase is held to the stated atan2 bound, and the rest of the level is bit for bit.